In the new-blog wizard, the WordPress XML-RPC login and the FTP account test still run on the window's thread. The whole wizard freezes while they run. Prev is disabled, Esc and the close button do nothing, and a slow or silent server keeps the user stuck until it times out.

The Blogger login, the WordPress detection and the e-mail test already work differently: only the running page's "Next >>" waits, and leaving the page or closing the wizard stops the request and drops its outcome. These two requests should behave the same way, so that no request can hang the wizard.

Today `AdvGlowButton4Click` runs the WordPress login inside a `Working` guard, and `btnFinishClick` runs the FTP test the same way. `Working` sets `m_working`, disables `pg` and shows the busy window. The call itself runs synchronously. `reject()` returns early while `m_working` is set, because a close under a running test would otherwise free objects still in use. The Blogger path already avoids all of this. It builds a `ThreadedFeedback` tied to `m_visit`, wraps each connector call in a local `withStop` lambda that hands the connector the run's stop flag, and goes through `runOffThread` under an `OffThread` guard that only holds back that page's "Next >>".

My plan is to move both remaining requests onto that same path rather than patch `Working`. Once they are moved, nothing uses `Working` or `m_working`, so both go away, along with the early return in `reject()`. Closing then goes through `done()`, which already stops a request that runs away from the window's thread.

First, I lift the two pieces out of the Blogger branch so WordPress can share them. `runConnector(StoppableConnector &, step)` is the `withStop` plus `runOffThread` pair. It sets the stop flag, runs the step, and clears the flag even if the step throws, then rethrows. `visitFeedback()` builds the per-visit `ThreadedFeedback`: texts go to `busyWindow` and boxes go to `boxes()` only while `visit == m_visit`, otherwise to `m_dropped`. I probably need to check that `TdmWordPress`, like `TdmBlogger`, derives from `StoppableConnector`. The WordPress connector then gets its own `m_wordpressFeedback` instead of `m_busyFeedback`, and that feedback lives as long as the connector. The username and password are read and trimmed on the window's thread before the step starts, because the worker must not touch widgets. If `runConnector` returns false, the outcome is dropped and the handler returns.

FTP is different because the test lives in `TfFtp`/`FtpTransfer` and runs several network steps. So `FtpAccountTest` gains an `FtpTransfer::StepRunner`, and the wizard passes a lambda that forwards each step to `runOffThread`. `TfFtp::TestAccount` forwards the runner, with an empty default for other callers. The FTP test keeps `*m_busyFeedback`, so any box it raises probably still needs a look for the case where the user has left. I capture `m_visit` before the test. An exception box is shown only if the visit is unchanged. If the user left, `ftpAccount` is reset even when the test said ok, because an account we stopped testing counts as untested.

Edge cases. A throw inside a step must not leave a dangling stop flag on the connector; `runConnector` handles that. Prev during the WordPress login must not show the login failure box; the visit-bound feedback drops it. Closing mid-test must not block. The header comment also needs to list the two new off-thread requests.

For tests, the FTP case in `FtpAccountIsDroppedWhenItFailsOrIsSwitchedOff` should stop expecting disabled pages and a refused close. It should instead check that `btnFinish` is disabled, that Prev and `pg` stay enabled and the busy window is visible during the test, and that afterwards `btnFinish` is enabled again and the account is dropped. The slow-peers table should gain WordPress login and FTP test rows, plus a late-answer mode, so that Prev or Close ends the request at once and drops an answer that would have arrived later.